When the game sends an event to its own host from inside a frame update, the host may take a collector step in the middle of that update. Reopening the window does this when it releases the keys still held. Objects that only the update's own stack refers to can then be lost while the frame is still using them. A nested dispatch should never collect, and the outer dispatch should still take its step once the update is over. The host tests should pin this down and stop checking failed saves that the saved-game tests now cover.

Today every event the host dispatches, including one sent from inside UpdateGame, can take a collector step. A step is harmless between frames. During an update, though, the running frame's stack may hold the only reference to a freshly made array. That is probably not a root the collector sees at that moment, so a flip there can free something the frame is still using. The case that triggers it is real: reopening the window sends key-up events for held keys, and it does so from inside the update.

I want the host's dispatch to recognise that it is nested inside an update and skip the collector step there, leaving collection to the outermost dispatch. I will not try to make the collector scan native stacks. That would be far more invasive. The rule "never collect while a frame is running" is simple and covers every nested path, not just key release. Deferring the step is cheap. The pressure that asked for a flip stays pending, and the next top-level dispatch takes it.

The test has to make a flip certain if a step happens at all. Calling gc_ext_malloced with kGcBudgetBytes + 1 does that, since any collector step then flips. A delegate's UpdateGame builds a local Array<int>, forces that pressure, and sends KeyEvent with KeyUp to RvGame::_game. It then records the change in gc_stats.flips and whether gc_is_live still holds for the local's rep. The test expects zero flips inside and the local alive. The other half matters just as much: after the update, a KeyDown sent from outside with the budget exceeded again must give exactly one flip. Otherwise a fix that simply disabled collection in events would also pass. I call rvInit first so the collector state is fresh, and use a plain RvGame rather than the GLFW host so no window is needed.

The date test gets a narrower claim. It keeps the year lower bound, the untouched eighth field and the call with an empty array. I drop the month bounds and rename the test to say it fills at most the fields it is given. That is probably all this test should promise about the host, not the calendar conventions of each field.

The failed-save checks move out of this file. The disk-full case uses a file size limit with SIGXFSZ ignored, and another case uses a removed working folder. The saved-game tests now exercise both through p_Save. There they also check that exactly one line on standard error names .kestrostate and says progress since the last good save is not stored. They also check that the previous file and no temporary remain. Keeping a second copy here would only duplicate that. This file keeps the case the host alone decides: a folder standing where .kestrostate should be makes SaveState return -1, and LoadState then comes back empty. With the rlimit and signal code gone, the sys/resource.h and csignal includes go too.

One edge case still needs a look in the host code itself. An update can be nested inside an event that is itself nested, and the nesting marker must be cleared even if the update exits through a runtime error. Otherwise collection would stay off for the rest of the run.